The error messages from picture export are hard-coded Chinese strings. Examples are the BMP 4 GB limit, the JPG and GIF size limits, palette failures and "保存失败". They cannot be translated, so users running another UI language see untranslatable Chinese. These messages should go through Qt's translation system like the rest of the interface.

Right now EncodeBmp returns its over-size problem as a QStringLiteral. That text is baked into the binary, and lupdate never extracts it. The same pattern appears in the JPG and GIF encoders, in the palette quantizer's "无法建立调色板" and "无法映射颜色", and in the Failure helpers and messages of the export entry point. None of these files are QObject subclasses, and the functions are free functions, so tr() is not available. I'll use QCoreApplication::translate with a single shared "PictureExport" context. All export messages then land together in one translation group. Each file needs to include QCoreApplication.

The Chinese source text stays as the translation key, so behaviour is unchanged when no translation is loaded. Placeholders like %1 must stay in the source string, with arg() applied after translation so translators can move them. OutOfMemoryProblem and EncoderProblem are probably defined elsewhere and still need a look to see whether their own text is translatable. After that, the .ts files need regenerating. A test should check that the untranslated output text is identical to the current text, including the substituted limits.